A streaming URL connection currently accepts a reply body of any size. Every piece the server sends goes to the delegate, so a runaway or hostile server can push data without end. The connection should respect the app's configured reply size limit, the same one ordinary requests will honour. A reply that goes past the limit should fail with the "too large" network error. A reply whose announced length is already over the limit should fail before any of it reaches the delegate.

Right now UrlConnection::Sink passes every event straight to the main loop. The response, each data piece and the end are all posted in order, and transferData always returns true, so nothing stops a long body. I want the limit read once when the Sink is built, from maxReplyBytes() in ReplySizeLimit.h. Keeping it as an optional const member means "no limit configured" still behaves as before. In transferResponse, if a limit exists and the response's expectedContentLength() is greater than it, I set tooLarge_ and never post the response, so the delegate hears nothing of that reply. In transferData I keep a running count of received bytes. If the count goes over the limit, I mark tooLarge_ and return false so the transfer stops. The piece that crosses the limit is not posted, so the delegate never gets more than the limit in total. Any data arriving after tooLarge_ is set is refused at once.

The ending is the subtle part. After a refusal the transfer most likely ends with some cancellation-style error of its own, and I don't want the delegate to see that. So transferEnded swaps in replyTooLargeError(*limit_) whenever tooLarge_ is set, and otherwise keeps the error it was given. I do the check on the network thread, before posting, rather than on the main loop. That way oversized data is never copied and queued. The header comment on UrlConnection should state the limit. The test should set maxReplyBytes to 100000 and try two replies: an endless one, and one with a body of 100001 bytes. For each it should check that the last event is the tooLarge failure and that the delegate's body is at most 100000 bytes.